The held-glide paths in the vectorised delay-read kernel (`held` and `heldEveryLane`) recompute the fractional delay on every sample of every tile. They do it by truncating the loaded delay to an integer and converting it back to float. That costs two conversions per sample in the hottest loop. The fraction should come out the same, but the per-sample work should be cheaper.

Right now both held branches load `d` from `rows[i + k]`, convert it to `IV` and back to `V`, and subtract to get `frac`. That round trip is just the whole part of the delay. For a held read, the whole part is by definition `lowWhole` on every sample, and `lowWhole` is already loaded once per call from `runs.lowWhole`. So I can convert `lowWhole` to float once, up front next to `gain` and the other per-call loads. Each sample then becomes a single load and subtract. I'm keeping the `linear` select in the `held` branch as it is.

The assumption this rests on is that in held runs every delay truncates to exactly `lowWhole`. If a delay sat exactly on an integer above it, or drifted, truncation would differ. I should confirm that whatever builds `runs` enforces that invariant for held glides. Negative delays would also truncate differently from a floor, though they probably never occur here.

A test should compare held and heldEveryLane output against the old per-sample truncation across fractional delays in a few lanes. It should include fractions near 0 and near 1.